A caller that keeps a column returned by FieldColumns::get() cannot tell cheaply whether it is still current, or whether it even came from the same FieldColumns. I want a way to check this so callers can reuse a column until a write makes it stale.

Today FieldColumns::note() logs each added, rewritten or removed record while any column exists. Once the log reaches its bound (the larger of kMinNotes and nodes / 8), it advances base_ and every column is rebuilt on its next use. epoch_ and base_ track the log, but nothing outside can compare them. A log position alone would also not say which instance it belongs to. A value cached against one FieldColumns could match a fresh one that happens to have the same count, for example after the database is reopened. So I pair a per-instance owner id with a count of writes. The owner id comes from a process-wide atomic counter in a new constructor, and the atomic covers instances built on different threads.

I bump writes_ only past the early return in note(). When columns_ is empty, probably no column is out to go stale. Copying a FieldColumns would copy owner_, so whether copies happen still needs a look. The header gains stamp() and a defaulted equality. Tests should pin down three things: the stamp changes after a note once columns exist, it stays equal when nothing is written, and two instances never share an owner.